When a transition's frames are drawn in place on screen, the last frame at progress 100 still repaints the whole picture, even where earlier frames already show it. It should change only what is not yet the new picture. Later frames must still start correctly from that frame.

Today TFrameBuilder::Draw builds each in-between frame over the last one when its goesOn check holds: the same Display, Old, Image and style, matching sizes, and nothing else written to Display. The view takes frames drawn on screen only for progress above 0 and below 100. So the final frame always gets a whole repaint. After a reveal, most of the window already shows the new image, and that repaint is wasted. I'll pull the goesOn check into GoesOn and add a DrawLast. When GoesOn holds, it copies Image 1:1 under the watch, so only pixels that are not in place yet count, and it returns what changed. Otherwise it resets and copies the whole image. I take this path rather than sending progress 100 through Draw, because Draw gives the last frame the way DrawEffectFrame does, sharing the picture, and that is not a copy into the window's own pixels.

After DrawLast, the old picture may be anywhere under the new one, so drawn_ must become the whole area for frames that come after. The view's BuildFrame and TScreenFrames::Draw need to route progress 100 here, and the paint-side compose path should refuse progress 100. The test should check that a reveal at 80 followed by DrawLast returns only the unshown strip, that a later frame at 40 goes on from it, and that DrawLast on a style other than the one the builder drew last returns the whole image.